Processing pending operations in the planner's factored store spends too long rewriting signs. Every sign and every measurement outcome is substituted by hashing each of its conditions into the substitution table, even though most conditions have no entry. Reducing a sign by the kept relations walks each relation condition by condition, once to decide whether to try it and again to price it. The rewrites must become cheaper per sign while producing exactly the same substituted and reduced expressions as today, because downstream code and tests depend on the precise result.

Today `substitute_pending_symbols` probes `state.substitutions`, an unordered map, for every condition of the expression, and it does so for every pending sign and every outcome given to `reduce_pending_signs_by_measurement_relation`. Most conditions are not keys, so most of those probes are wasted. In `reduce_sign_by_pending_relations` the sign lives in two scratch arrays: `id_bits`, indexed by id/64 with bit id%64, and `word_counts`, a count per `word_of` word. A first pass filters the candidates using `relation_words` and the initial counts. A second pass walks each survivor's ids one at a time to get the shared count and the change in words, and after applying it updates bits and counts id by id.

For substitution I plan to keep a bitset of keys, `substitution_keys`, next to the map in `PendingFactoredState`. It is set whenever an id is stored as a substitution and grown to cover the id. A key test is then a word load, with a bound check so ids beyond the bitset count as misses. If no condition is a key, I return at once. Otherwise I copy the non-key conditions, which stay sorted because the input is sorted. I gather the substituted values, flip the constant for each, normalize the gathered ids with `normalize_xor_conditions`, and combine the two with a symmetric difference. A value can name another key, so this repeats until a pass finds no key, as the plain function's passes do. I reuse `relation_scratch.buffer` and `added` to avoid allocating. That is fine here because the reduction, which also uses `buffer`, never runs at the same time. Both callers switch to the new function, and the plain one stays as the reference.

For reduction I see two ways. I could keep the per-id walk and only merge the two passes, or I could give each relation a precomputed list of (word, mask) pairs and hold the sign as one mask per word. I choose the masks. Then XOR, popcount of shared bits, and the change in nonzero words are word operations, and applying a relation is one XOR per word. `RelationWordMasks` stores them flattened with begin offsets, so it must be filled in `reduce_pending_signs_by_measurement_relation` in step with `relations_by_condition` and `relation_words`. The bit for id c is (c-1)%64 in word `word_of(c)`, which matches the masks built from id-1. Scratch growth becomes by word, not by id, through a `grow` behind `reserve`.

The filter has to stay exactly what it is. It decides skip-or-try from the sign before any rewrite: `named` comes from `shared[r]` gathered up front, and the count of relation words the sign first read must come from the initial sign, not the current one. So I keep a separate `initial_words` flag array plus a list to clear it. Merging the filter into the pricing loop then keeps the old decisions while reading the masks only once. The old early `continue` on zero shared bits can go. With no shared bits the condition count only rises and no word is emptied, so the cost never drops and the `reduced < cost` check rejects it anyway.

The edge cases are cleanup and growth. The sign words are cleared from the final conditions, because every nonzero word holds at least one of them, and the initial flags are cleared from their list. `reserve` must also cover the last word of each relation's masks before they are indexed.

A test should build a store from random outcomes and check two things on random expressions of both small and large size. Substitution through the store must equal `substitute_pending_symbols` on the map. Reduction must equal a plain replay: go through the relations in insertion order that name a condition of the sign, skip when the size is at least twice the named count and at most half of their words were already present, and otherwise apply `reduce_by_relation_once`.